The header for FindProcessCounterPath does not say how it treats process names with bytes outside ASCII. That leaves callers on code-page-932 or other non-Latin systems guessing whether names are folded or decoded, and whether a trail byte of 0x5C is taken as a separator. The comment should state the behaviour, and a test should fix it in place.

The function works only through the ANSI PDH calls. Instance names come from PdhEnumObjectItemsA as NUL-terminated byte runs and are stepped over with lstrlenA. Duplicates are found with strcmp, so there is no case folding or normalisation. The name goes into the probe path read by PdhAddCounterA and into the returned path unchanged. None of this is written down. A maintainer might "fix" the code by adding wide-char conversion or case-insensitive matching, which would change which #n index each instance gets. A reader might also suspect that a Shift-JIS byte pair like 0x95 0x5C breaks the path.

I want to document this behaviour rather than change it. I also state the limit honestly: a name whose characters the code page lacks arrives already lossy from PDH. That name may no longer identify the process, and two such names may merge and shift the #n of later ones. The process may then go unfound, but any path returned still belongs to an instance whose "ID Process" matched. The test should start three processes, two with the same 0x95 0x5C name and one whose name differs only in the trail byte. It should then pin the probes, the #1 result, and the instance passed to the path-making call, all as exact bytes.